Several store tests each declare their own identical helper that binds a table object to a data source and an engine link. Others spell out the same five setup lines inline. The duplication makes the tests noisy and lets the wiring drift between files. One shared definition of this setup is wanted in the common test helpers so that every test binds the objects the same way the windows do.

Today two test files each define an anonymous-namespace struct holding a TTable, a TDataSource and a TEngineLink. Its constructor calls source.setDataSet(&table) and then link.setDataSource(&source). Other tests, such as the orvdb InfoListCheckPackReindex test and the TableModel tests, repeat those declarations and calls inline before calling OpenPhoneDBF, OpenRecFaxDBF or OpenFaxDBF. The plan is to move the struct into the shared helper header, which already includes data_engine.h, and add an include of tengine_link.h so TEngineLink is known there. I'll delete the local copies so they don't collide with the shared one.

Declaration order matters. The members are built in the order table, source, link, so the table exists before source points at it. They are destroyed in reverse, so the link goes before the source and the source before the table.

I keep the inline tests readable by taking references into a Bound: table, source and link in the TableModel tests, whose bodies stay unchanged, but only table in the orvdb test, which passes b.link directly. The existing tests passing unchanged is the check.